The test suite names its cases in a mix of English and German. This file's Anwenden and Konflikt fixtures carry English test names such as NothingChangedWritesNothing and RenameCarriesIntoEveryMonthInAnyCase, while neighbouring suites are partly German, and some German names use umlauts. The names should all be German and written in plain ASCII, with ae, oe, ue and ss instead of umlauts or ß. Then the listing, filter strings and reports read as one language and are easy to type on any console. Test behaviour must not change, only the names.

In this file every test is named in English, under German fixture names: Anwenden, a fixture derived from Mitarbeitereditor, and the parameterised Konflikt. A run listing therefore shows things like Anwenden.NothingChangedWritesNothing next to Konflikt cases with German parameter names such as Tausch. Other suites are renamed the same way at the same time. KontoTabelleTest.Figures becomes Zahlen, and the Urlaub tests get German names. The Datenordner tests already have German names, but their umlauts, as in OrdnerWählenTest, are written out as ae, oe and ue. So the convention is German names in ASCII only, and this file needs to follow it.

The comments in the test bodies are written in English. Non-ASCII in a test name probably makes --gtest_filter and report files awkward on consoles and tools that do not use UTF-8. I would rather settle it in the names than rely on every runner handling encodings well.

I translate each name by its meaning, not word for word, and keep the statement form that says what the test asserts. NothingChangedWritesNothing becomes OhneAenderungWirdNichtsGeschrieben. RenameCarriesIntoEveryMonthInAnyCase becomes UmbenennenReichtInJedenMonatInJederSchreibweise. The longer ones stay long but exact, for example EntfernenVonMitarbeiternMitAbwesenheitenFragtEinmalUndTilgtIhreZeilen. Every umlaut is transliterated: Aenderung, Geaenderte, Ueberstunden, Beruehrt, Ueberschriften. I could shorten names to bare nouns the way KontoTabelleTest.Zahlen does. But that suits a table test whose meaning lives in its parameters, while these single-scenario tests need the full sentence to say what they check.

The scope is names only. The fixture names Anwenden and Konflikt are already German and ASCII, so they stay. The helper öffnen() and the local ü in the overtime test are identifiers inside bodies. They do not show up in test output, and the rule is about test names. I leave them as they are so the change stays small and the bodies are untouched. The English comments, such as "// changed" and the note that the backup folder is a file, also stay. The Konflikt instantiation builds its case names from info.param.name. I should check that every Konfliktfall name is ASCII, like Tausch. I see no need to touch the instantiation or its name generator.

A rename like this can quietly break anything that refers to the old names. Filter strings in CI scripts, in the build system's test registration, or in documentation might name NothingChangedWritesNothing or Konflikt.RenamesThatWouldMergeTwoEmployeesAreRefused. I still need to search the project for the old English names and for OrdnerWählenTest. gtest_discover_tests-style registration probably picks up the new names by itself, but any hand-written list would not.

Behaviour stays the same, so what to check is the list of names, not the results. I would run --gtest_list_tests and confirm three things. Every name in this file and the sibling files is German, none holds a byte outside ASCII, and the number of tests and parameter instances is the same as before. Then a full run should pass exactly as it does now, because no test body, expectation or fixture setup changes.